The world map is being redrawn with real continent outlines and names. It now lays itself out to fit whatever box it is given, so the office wall map has to be updated to the new way of calling it. While that is being done, the "staff" label on the office folder is a touch small and sits a pixel high, and should be nudged to read better.

This office scene draws a wall map by calling WorldMap with a box plus a scale of 0.29 and an offset of {251, 92}. That shrinks the popup-sized map about the box's top-left and moves it onto the wall. WorldMap is now reworked to take only the sea box. Its header says it fills that box and, at sizes smaller than the popup, shrinks the map evenly and leaves the spare rows to the sea. So the wall map only needs its inner box, {288, 129, 427, 216}. I drop the scale and offset rather than keeping them as ignored arguments, because the signature no longer has them. The map popup makes the same switch. A check worth making is that the shrunk map stays inside the cream mount and doesn't run into the "map" heading above it.

Separately, the folder's "staff" label goes from size 10 at y 364 to size 11 at y 365. The inner light face of the folder runs down to about y 369–370, so I need to check the baseline still falls inside it. A render comparison of the office scene should cover both the map placement and the label.